The same locator-reading rule (trim blanks, upper-case, accept 2 to 10 characters) is written out twice: once for the command-line tools and once, privately, in the station session. They could drift apart. There should be a single shared rule that both sides use.

Right now the CLI declares ReadLocator in its own namespace and defines it beside ShownResult. The station's Session keeps a private copy named Locator in an anonymous namespace with the same body: UpperCase of TrimBlanks, then CheckLocatorOfLength, and nullopt on failure. TakeStatus uses that copy for deGrid and dxGrid, and TakeDecode uses it for the WSPR grid. Two copies means a fix to one can silently miss the other. I'll move the function into this header in namespace morvane as an inline function. The header sits next to TrimBlanks and already includes the ascii and encode headers, so it only needs optional and precision.h, which is probably where CheckLocatorOfLength lives.

The CLI header can then re-export it with a using-declaration and include this header. The out-of-line definition and the station's private copy both go, and Session calls ReadLocator instead. Behaviour has to stay identical. A test should check that surrounding blanks and tabs are trimmed, that lower case is upper-cased, that lengths 2 and 10 are accepted and anything outside 2 to 10 gives nullopt, and that the WSPR path still keeps only grids of at most 6 characters.